ReadWhole quietly hands back only the first maxBytes of a file when the file is bigger than that. Callers then get a truncated buffer reported as a success. An oversized file should be refused outright. The buffer should match what the file actually holds, and only regular files should be read.

Today ReadWhole opens the path and calls either readAll or read(maxBytes). It then reports success when the device shows no error. A file larger than maxBytes comes back cut off, with no sign of it. Nothing here checks that the open file is a regular one, and the buffer size comes from the read rather than from the file. I want to fstat the handle that is already open, so the size and type belong to that file and not to whatever the path names later. I return false when it is not S_ISREG or when st_size exceeds maxBytes (maxBytes of -1 still means no limit). Then I resize the buffer to st_size and read in a loop until it is full or read returns zero or less. If the file shrinks meanwhile, I truncate to what was read. If it grows, the extra bytes are left unread.

On a device error I clear the buffer and return false. Sizing to st_size can throw std::bad_alloc for a huge file, and the header comment has to say so. It also has to say that an oversized file now fails instead of being truncated. Callers that relied on getting a prefix probably need a look. Tests should cover these cases: a file exactly at maxBytes succeeds, one byte over fails, -1 reads any size, an empty file succeeds with an empty buffer, and a directory fails.